The frmDovezurad form class keeps member pointers to its two group box frames, fraExplorador and fraGenerar, but nothing appears to need them. Drop this dead state so the class only holds references to widgets it actually works with, which keeps the header lean.

In buildControls, after setting the fixed size, the form looks up m_fraExplorador and m_fraGenerar with child<QGroupBox> and stores the pointers alongside the combo box, list widgets and line edits. The header declares these two members and forward-declares QGroupBox only for them. As far as I can tell nothing reads either pointer, so the lookups and the fields are probably dead weight. I still need to search the rest of the file for any use before deleting them.

The frames themselves must stay in the layout, because they still contain the explorer and generation controls. Only the cached pointers and their child lookups go. Once the members are removed, the QGroupBox forward declaration has no users and can go too. If buildControls builds the group boxes itself, that code probably still needs the QGroupBox include in the .cpp. A test should check that the form still builds, and that Drive1, Dir1, File1 and the cierre text fields are still found and work as before.